Our loaders (from_bytes, from_shared, load, load_mmap, and SharedBytes::from_owned) take a pause argument. Callers in the fuzz harnesses and tests pass a bare `{}` for it. That says nothing about what the loader will do, and it will probably break or become ambiguous as the pause parameter changes. Every load call site should instead say plainly, by a named value, that it wants no pausing, with behaviour unchanged.

Right now this harness builds three outcomes from the same bytes: unverified, verified and from_bytes. When bit 1 is set it also writes the blob to a scratch file and checks load against verified and load_mmap against plain. Each of these calls passes `{}` as the pause argument, and so does the from_owned call that wraps the span. Elsewhere, save already receives `nothing_to_stop`, so the write side names its intent and the read side does not. A `{}` only works while the parameter type stays default-constructible and no second overload could also accept an empty brace list. It probably should not rely on that.

I'll pass the project's named no-pause value, `no_pause`, at each load site and leave the verify booleans and comparisons as they are. I won't reuse `nothing_to_stop`, because that is the argument the save calls use, and the load calls here take a pause argument rather than a stop argument. Adding a default argument would only hide the choice again. The same swap is needed in the double-array, perfect-hash, keyless and hashed-dict tests and harnesses, and I still need to grep the project for any leftover `{}` load calls. I also need to confirm `no_pause` is visible in this fuzz translation unit. Behaviour must not change, so the existing `same()` checks, the plain/verified implication and the checksum-mismatch message check should keep passing untouched.